The fuzz harness that round-trips scripts no longer fits the command table. A new "air" command is a word followed by text with no control name. The old "is it a word alone / does it carry text" questions can't describe it. The harness must keep rewriting every parsed action back to its line and re-reading it identically, air lines included.

At present the fuzz target checks each parsed action against two predicates. soloParola(comando) must match an empty controllo. When haTesto(comando) holds, it appends a space and the testo after the word and the optional name. The header now replaces both with a single seguito(comando) returning Niente, Nome, NomeETesto or Testo. So the harness has to ask that instead. Air is the Testo case: no name, but text. Under the old pair it would have looked like "not word alone, yet no controllo", so the invariant would fail for it.

I derive both checks from one call to seguito. A name is present exactly when the command is Nome or NomeETesto. Text follows when it is NomeETesto or Testo. The rebuilt line then comes out as word, optional name, optional text, in that order, which matches how leggi reads it. Air's "35,5 1500" form round-trips verbatim, since testo keeps the original characters. The existing checks on the comparison after re-reading stay as they are.